When monitors change in a burst, for example one unplugged and another plugged in while GDK reads each property again, the X11 frame pool is thrown away and remade for every step. Each remake costs page faults and X round trips, for sizes that are gone a moment later. The pool should be remade once, for the monitors as they end up. After a rest, no more memory should be made resident than the next frames use. A refusal should also keep larger pools from being asked for again, and the log should say whether the X server or the system refused.

Today `largestMonitorChanged` tunes the heap and then, once a window has drawn, at once resets `pool_` and calls `makePool` whenever the block size for the new largest frame differs from the current pool's. GDK reports a monitor swap as several changes in a row, so one replug can make and drop pools of sizes that never last. Making a pool is the costly part: a page fault per 4 KiB of half a block, plus X round trips. So I want the remake to happen once per burst, for the monitors as they stand when the burst is over.

I will defer the remake to a later turn of the main loop with `core::MainExecutor::enqueue`, and keep a `settling_` flag so that only one job is queued at a time. The job runs a new `monitorsSettled`. It clears the flag, reads `largestMonitor_.frameBytes()` again rather than the size from the first change, and keeps the pool if its blocks already match. I prefer this over a timer because it adds no time-out and still merges changes that arrive within one dispatch. The object can be destroyed before the job runs, so the job must not hold `this` directly. It captures a `std::weak_ptr` to the `self_` handle the object holds, probably one it owns for exactly this, and does nothing once that is gone. The heap tuning still happens at once, since it is cheap. Before the first frame, `!drawn_` still returns early, and the first frame makes the pool itself.

In `resuming`, `restorePages()` currently makes every page the frames had touched resident again, with no cap. After a burst of scrolling that used more blocks than one frame needs, those extra pages are restored, go unused, are given back at the next rest, and are restored again. I will bound both the pool restore and the heap restore by `frameTakes`. That is `blocksFreedPerFrame` blocks of the window's frame size plus a sixteenth, with the size clamped to `XlibFramePool::largestBlock`. So `restorePages` has to accept a byte limit, and that change to XlibFramePool still needs doing. A window larger than the largest monitor is also a case to handle: its blocks go past the heap's mmap threshold and are never taken from the heap's top. Restoring the top for it wastes memory, so I skip `restoreFreeMemory` when the block plus its sixteenth is not below `limits.mmapThreshold`.

Refusal handling also needs work. `refusedBlock_` matches one exact size, so after a refusal a larger monitor asks again and fails again. A server short of address space that refuses a size also refuses anything larger. So I will keep `smallestRefusedBlock_` instead and skip any request whose block is at least that size. The notice always quotes "error %d", even when the refusal is 0, which means the system gave no segment of that size. That case gets its own wording.

The probe in XlibFramePool has to size its test segment the way cairo will: eight blocks, halving while the result still holds the first request twice. Otherwise the probe and cairo could disagree about what fits. Reading `/proc/self/maps` line by line with `std::getline` also avoids cutting off long lines. The header comments about remakes, refusals and lifetime need updating to match.

Tests should check several things. A burst of monitor changes within one main-loop turn must give a single new pool, which `poolsMade_` can count. Destroying the object with a remake still queued must be harmless. After a refusal, larger sizes must not be tried again. The resident memory after resuming must stay within one window's frames.